The chart output windows need two behaviours covered by tests. The "%" switch button on a chart's detail panel should only be offered when a percentage companion window actually exists. A population run should offer it; an illiteracy run, which has no percentage window, should not. When printing or saving a chart fails, the user should see the error in the usual message window rather than having it lost. Both need pinning down so a later change cannot quietly break the switch or hide a failure.

The chart tests already check the header text and the visibility of the absolute and percentage windows. They do not check whether the absolute window offers the switch to the percentage view. I can read that from the button named bt_Percentual. It sits inside Panel2, which is probably hidden until the detail panel is opened, so a plain isVisible would report false in both cases. Asking isVisibleTo(Panel2) answers the real question: would the button show once the panel opens? A small static helper, offersSwitch, keeps both tests readable. The population test expects true, and the illiteracy test expects false, because there chartWindow(ChartKind::Percentage) is null.

For errors, the test calls onError on the absolute window directly with a print-failure text and expects exactly that string as the only message captured. The existing helper, clickReadingMessages, can only watch message windows around a mouse click. So I generalise it into a template, readingMessages, that runs any action while the same timer reads and closes the message windows. I keep clickReadingMessages as a thin wrapper over it so existing callers keep working. The text contains non-ASCII characters, so the expected value goes through QString::fromUtf8 to compare reliably.

I still need to confirm a few things. The messages list used in the population test must be declared and still empty at that point, since the expectation is exact. onError should raise the message window even after onClose has run; the absolute window is only closed, not destroyed, but that is worth verifying. And the windows probably need production changes to hide the switch and route onError to the message window, which I still have to check against the ChartWindow code.